On the quadratic-equation and golden-section screens, the boxes that show computed results can still be typed into. These are the two roots, the discriminant and the root-type box on the quadratic screen, and the two trial points and the function's values at them on the golden-section screen. Typing there lets a student change a figure the program produced, so the screen shows a number nobody computed. These boxes should display results only and refuse edits. The input boxes (a, b, c, and the interval start and end) should stay editable as they are now.

Each screen's build lambda adds all of its boxes through screen.addTextBox, and it treats inputs and outputs the same way. On the quadratic screen, kABox, kBBox and kCBox are the coefficients the student enters. kX1Box, kX2Box, kDBox and kRootBox are filled in by the calculation, yet they are created editable just like the inputs. On the golden-section screen, kStartBox and kEndBox take the interval, with defaults of "0" and "3". kF1Box, kF2Box, kT1Box and kT2Box show the trial points and f at them, and they are editable too. That is the cause: nothing marks the output boxes as display-only.

Elsewhere the code already uses a pattern for this. addTextBox returns the QLineEdit, and the model screens' display and output boxes call setReadOnly(true) on it. I'll do the same by chaining ->setReadOnly(true) on the eight output boxes right where they are created. I'll add a short comment saying these boxes are shown, not typed. I considered disabling the widgets, but that greys the text and stops the student from selecting and copying a result. Read-only keeps the figures readable and copyable. The code that fills these boxes probably calls setText, which still works on a read-only QLineEdit, but that code is worth a quick look. I should also check whether anything puts the cursor into one of these boxes. Read-only boxes can still take focus, so Tab order needs checking as well. The calculator screen arranges its own Tab order, but these two screens may want one too.

A test should build both screens and assert that the eight named boxes report isReadOnly(). The input boxes (A, B, C, start and end) should remain editable. A test should also run a calculation and confirm the results still appear in the read-only boxes.